When importing a large data, flag or territory file, the app only shows a changing wait text with a row count. The user cannot tell how far the import has got and has no way to stop it. Long imports need a real progress indication, rows or bytes read out of the total, and a way to cancel. A cancelled import should leave the document unchanged.

Today Importstatus is constructed with a text, an interval and a flag for where the number goes. Its Zeile(n) only refreshes the app's EventWait text every intervall rows. Nothing reports progress against a total, and nothing carries a cancel request back to the reader. I want the wizard or status window to show a progress bar and offer a cancel button. The import code should not depend on the UI, so I'm adding a small process-wide hook, Importfortschritt. It holds a callback that receives position and total, plus an abort flag the UI can set. A static function-local object keeps it header-light. The alternative of threading a callback through every reader's signature would touch far more code.

Zeile gets an optional byte position that defaults to -1. Text readers can report bytes while table readers report the row number. The caller sets the total with Gesamt, and when the position is negative the reported value falls back to n. The abort flag is cleared in the constructor and the destructor so a stale cancel can't kill the next import. Zeile only latches m_abgebrochen. Each reader still needs to check Abgebrochen() and back out without touching the document, so every reader needs a look. Tests should drive an import, cancel midway, and confirm the document is unchanged and the progress callback fired with a sensible total.